Printed PostScript files come out broken after their header is rewritten. The output today comes from Ghostscript's ps2write. It reads embedded objects by byte count, so rewriting lines with CR LF corrupts it. Printing must produce PostScript that survives the line-by-line header rewrite intact.

Today WriteDriverPostScript stores the document as PDF and runs gs with -sDEVICE=ps2write to produce the PostScript. CopyWithHeader then puts the %%Title, %%Creator and %%For lines in. The trouble is that ps2write reads its embedded objects by byte count. The header rewrite writes every line with CR LF, which shifts those counts and breaks the file. Keeping ps2write would mean rewriting the header byte for byte without touching line ends, which is fragile. Instead I switch to poppler's pdftops with -level3 and -origpagesizes. It writes 7-bit text whose data ends at markers rather than at counts, and it keeps JPEG pictures as they are.

With Ghostscript gone, GhostscriptOutputName and its % escaping are no longer needed. The failure messages now say "pdftops wrote no PostScript." DriverCreatorName should name pdftops. The header comment and the office comment should describe the new output without mentioning Ghostscript. A test should run a document with a JPEG through the whole path, with CR LF header rewriting. It should check that the result still starts with %!PS and renders.